The service log tests check log lines against whole sentences written as regular expressions, with escaped parentheses included. Any change to the wording of a message, even in the explanatory tail, breaks tests that only care that the event happened. These tests should instead check for the few words that identify each event, so messages can be reworded without editing a series of test patterns.

In TheLastReaderLeavingDropsTheCanAndClosesTheDialog, two checks call LogHas with a full regex. One is the cache entry for "Reader 0" being dropped because the smart-card service stopped. The other is the dialog being cancelled for the same reason. Both patterns carry the parenthetical "(Windows stops it when the last reader is unplugged)" with escaped parentheses. That is the brittle part: it ties the test to a hint meant for people, and every reword or punctuation change means re-escaping. The Restart Manager tests in the agent and service test files are moving from FirstMissingInOrder regexes to FirstMissingEvent, which takes groups of plain fragments. I'll use the single-line form here, LogHasEvent, taking a list of literal fragments that must all appear in one message.

For the cache drop I match "\"Reader 0\"", "dropped" and "smart-card service stopped". Keeping the quoted reader name stops the check from passing on a drop of some other reader. For the dialog I match "dialog cancelled" and "smart-card service stopped". Matching plain literals removes the escaping. The fragments should still pin down the event and its cause, not just any line containing "dropped". The WaitFor timeouts and the exit-code assertions stay as they are. I still need to confirm that LogHasEvent needs every fragment to appear in the same message, not spread across the log.